When multipath is drawn fresh for every packet, the channel stage opens the exponential-profile multipath in double precision. That precision costs time and buys nothing once a new realisation comes every packet. Per-packet runs should use the faster single-precision channel. Whole-file realisations should keep double precision, and the behaviour should match the other place that opens the multipath channel.

Right now `channel_stage`, when `multipath_rms_ns` is positive, builds an exponential power profile with `exponential_profile` and always calls `multipath_open`, whatever `multipath_per_packet` says. The other channel-opening path, `open_channel`, is getting a switch: when `multipath_per_packet` is 1 it calls `multipath_open_single`, since the single-precision error is near 1e-7 of the signal, far below the file's codes. This stage should pick the same way so the two paths agree. Both functions take the same arguments, so I can choose the function once and make a single call, rather than duplicating the call in two branches.

The explicit-taps branch (`explicit_taps_response`) stays as it is, and so does the `taps > 0` guard that leaves status at -1. A test should check two things. With per-packet multipath, the output should match the double-precision result within a tolerance around 1e-7 relative. When `multipath_per_packet` is anything but 1, the output should stay bit-identical to today.